The terminal's bug report leaves out Workshop state. `gatehouse report` never says whether a selected mod's subscription is held or has changed since the last game start, but the launcher window's report can. Reports from the command line should carry the same information so that a held or freshly updated mod is visible when someone reads the report.

Today RunReport builds its BugReportSubject with an empty last field, and a comment says the terminal has no Workshop record of the last start to hand on. The report text therefore never gets per-mod Workshop state. The Workshop record file does hold it. Each subscription has a held flag and its mods, and the record's changes map says which entries are new, updated or gone. I'll add RecordedModChanges to the WorkshopChanges code. It returns nullopt when there is no record file, so the report leaves the section out. Otherwise it returns one entry per recorded mod, carrying the mod's guid, the held flag and a changed flag. A Gone change does not count as changed. The terminal report and CGatehouseDlg::FillModList will both call it, so the two reports agree.

In the CLI test, after the subscription is held, I'll write a selection file naming identity 4411. Then `report --last` should print "Castle (identity 4411): held".